When a frame cannot be encoded, for example because the output buffer is too small, the encoder can hand back a codestream sized from an unreliable stream position, possibly reaching outside the buffer. A failed encode should return an empty codestream, and a result should never be longer than the buffer.

Today `Encode` copies from `buffer.begin()` up to `buffer.begin() + cio_tell(&cio)` without checking anything. `cio_tell` returns an int, so a negative position, or one past the end of `buffer`, gives an iterator outside the vector. When `j2k_encode` fails partway, the position is left wherever writing stopped, and that partial data ends up in `result.codestream` as if it were valid. I am changing `opj_encode` to seek back to where it started on failure, so a failed encode reports no written bytes.

On the `Encode` side I clamp the length to between 0 and `size`, which is probably the capacity the stream was opened with. I do this rather than relying only on `result.status`, because the clamp also covers a position that is off even on success. It also keeps `Encode` correct whatever the library's position does. I still need to check that `<algorithm>` is included for `std::min` and `std::max`. A test should encode a real frame into a deliberately tiny buffer and expect a zero status and an empty codestream. It should also check that a normal encode still returns exactly `cio_tell` bytes.